The rules that decide who owns a picture object's bitmap are buried in the Win32 desktop class, mixed in with live GDI calls. A bitmap the program hands to the clipboard belongs to the clipboard from then on; any other bitmap must be deleted when its picture object is released. None of this can be tested without a real Windows desktop, and handle matching depends on subtle sign-extension of 32-bit handles. The ownership rules should be testable on any platform, while the desktop's behaviour for programs stays unchanged.

Today `Win32Desktop` keeps three members for this: `picture_objects_` maps object ids to `HBITMAP`s, `handed_to_clipboard_` is a set of handles that `SetClipboardData` accepted, and `next_picture_object_` hands out ids starting at 1. `call_dll` records the second argument of a successful two-argument `SetClipboardData`. `release_picture_object` looks the object up, compares its handle against that set after `normal_handle` truncates it to 32 bits and sign-extends it, and either consumes the handover or calls `DeleteObject`. The bookkeeping itself needs no Win32 at all. It is plain integers. But because it lives next to `DeleteObject` and `HBITMAP`, it can only be exercised on Windows.

I am moving it into a small portable `BitmapOwners` class under runtime/win32/portable. It has `add(handle)`, which returns the new object id; `handed_to_clipboard(handle)`; and `release(object)`, which returns the handle only when the desktop still owns it and must delete it. The class stores handles as `std::uint64_t`. The desktop keeps the one real side effect: it casts the returned value back to `HBITMAP` and calls `DeleteObject`. I considered keeping the maps in the desktop and only extracting `normal_handle`. That would leave the decision "delete or not" untested, and that decision is the part worth pinning down. `normal_handle` now has to live inside the new class, and both sides of the comparison must go through it, because the program passes the handle back as a sign-extended 32-bit integer. The header swaps `<set>` for the new include and replaces the three members with a single `bitmap_owners_`.

There is one small behaviour difference. Releasing an unknown object used to return before tracing. Now it still traces the release line, just without ", bitmap deleted". That seems harmless.

Tests for the new class should cover several cases. Ids come from `add` in increasing order. Releasing a bitmap that was never handed over returns its handle. Releasing a handed-over bitmap returns nothing and consumes the handover. A handle with bit 31 set matches whether it arrives zero-extended or sign-extended. Releasing an unknown or already-released id returns nothing.